The updater code and its HTTPS test are not laid out in the project's usual style. Several lines run well past the column limit. A few include blocks are out of alphabetical order, for example the updater header listed before the GTK transport header. Some call arguments and trailing comments are wrapped or aligned inconsistently. I want these files brought in line with the project's formatter settings so that a format check passes and future changes produce clean, readable reviews. Nothing about how the updater or the HTTPS transport behaves should change.

The HTTPS test fixture works as intended. It generates a throwaway certificate with openssl, serves files from a scratch `www` folder, and exercises `fetch` and `download` on the transport, then runs a whole signed update through `host::Updater`. The problem is only layout. The openssl argument list, the `serve` and `trusting` one-liners, the `EXPECT_EQ` checks on the error texts, the minisign invocation and the `UpdaterConfig` initialiser all sit on lines longer than the rest of the codebase allows. The include block puts "host/api/updater.hpp" ahead of "gtk/https_transport.hpp", which breaks alphabetical order.

The same drift appears in the neighbouring files. The transport source lists "gtk/services.hpp" before "gtk/https_transport.hpp" and "gtk/owned.hpp". It also has long lines in the soup session setup, the redirect handling and `fetch`. The updater header has an over-long pure virtual `download` declaration, and its trailing comments on the `UpdaterConfig` fields and the mutex members are aligned unevenly. The updater source has long lines in `trusted_key`, `parse_update_manifest` and `Updater::download`. These files were probably written without the formatter being run, so I treat them as one batch.

I would rather run the project's formatter over these files than hand-wrap lines. Hand edits would fix today's offenders but leave the layout to drift again, and a future run of the tool would reformat my choices anyway. I also avoid shortening identifiers or pulling expressions into temporaries just to dodge the limit. That would change code for a cosmetic reason and make the review harder to trust. Letting the tool decide also settles the awkward cases. These include the lambda pair passed to `download`, whose arguments start on a new line after the opening parenthesis, and the nlohmann initialiser lists, which end up one pair per line.

The main edge case is string literals. Several tests compare error texts exactly, such as "not an https:// address: http://127.0.0.1:1/latest.json" and "the server redirected to an address that is not https://". Those same strings are produced in the transport. Wrapping must move them whole to a continuation line and never split or re-join them, or the comparisons would silently change meaning. The same care applies to the minisign trusted comment containing a tab, and to the openssl `-subj` and `-addext` values. The formatter only moves tokens, but I will still read the result to confirm every literal is byte-for-byte unchanged.

Reordering includes is usually harmless but can expose a header that relied on something included before it. Moving "gtk/services.hpp" after the transport and owned headers, and moving the updater header after the transport header, could surface a missing include. If a build then fails, I will fix it by adding the proper include to the header that needs it, not by reverting the order. Other files the formatter touches elsewhere still need a look in the same pass, so the whole tree ends up consistent.

No new test is needed, since behaviour is meant to stay identical. The existing HTTPS tests are the check. Fetching and streaming across the served paths must pass unchanged. The failure tests must still match their exact messages. The full update over HTTPS, including the truncated-package manifest, must behave as before. Beyond that, rerunning the formatter over these files should produce no further edits. That confirms the layout now matches the configuration and the format check stays clean.